The folder dialog opens in a different place depending on the face. The Qt face walks up to the nearest existing folder. The Win32 face only drops a trailing backslash. The scripted player never says where the dialog opened. Every face should open in the same folder and record that folder in the transcript, so runs can be compared and checked.

Today the header declares `Transcript::Folder` with only the title, the raw `start` string, the answer and the cancelled flag. The transcript records what the wizard asked for, not where the dialog actually opened. The faces also disagree about where that is. The Win32 face strips one trailing backslash and passes the rest on. The Qt face does the same, then climbs with `QDir::cdUp` until it finds an existing folder. The script player does neither. Because the opening folder is never logged, a transcript cannot show that the faces differ.

I will compute the opening folder once, in a shared function that asks the host whether a folder exists, so every face gets the same answer. Keeping the Qt-only directory walk is not enough. Each face then passes that folder to `Folder` as a new `opens` argument, with "" meaning the dialog's own default, and the transcript writes it as an "opens" field next to "start". Every call site needs the extra argument.

The edge cases are a lone drive ("C:" has to become "C:\"), a path with no backslash, and a start folder that is empty or has no existing folder above it, which should give "". Tests should pin down "opens" for an existing start, a missing start, a trailing backslash and a drive root.